When a file is opened on a large screen such as 1920 x 1080, the start view sits wrongly in the viewport, so street names and POI markers are not drawn near the viewport's right and bottom edges. The opening view should be centred in the viewport on any screen size, so drawing covers the whole visible area.

Today `init` sets `hs.max` and `VS.max` to `cint(kScrollSpan * scaleWidth/scaleHeight)` of p1, three map pictures, and puts each bar at half its max. Each change handler then moves the picture. That placement depends only on p1's scale and ignores how big `Picture1`, the viewport, is. On a wide screen the zoom centre does not land in the middle of the viewport, and the parts of the viewport near its right and bottom edges are probably not treated as visible. I am replacing this with a function the tests can also call. It takes the zoom centre in twips, subtracts half the viewport, and, for the vertical bar, adds `kVerticalScrollOrigin`.

Each bar's range runs from 0 to twice the start value, and the value is clamped to ±16383 to fit 16 bits. A viewport wider than the picture gives a negative start, so the minimum falls below 0. I round the start to whole pixels from the origin so that still copies of p1 are exact. Existing tests assume a fixed viewport, so the fixtures need a helper that sets the designed 14850 x 7950 viewport before centring. New tests should load on `kWideScreen` and check that markers and names appear near the viewport's right and bottom edges.